The raw-value parsers for app sections, sheets and several other enums are never used by the app. They exist only to be tested, yet they add surface that has to be maintained. Drop the unused parsing and keep the raw values and sidebar order covered by tests.

Right now appSectionFromRawValue and appSheetFromRawValue loop over allAppSections and allAppSheets. Each returns the enum whose rawValue matches exactly, or std::nullopt. As far as I can tell nothing in the app calls them. The tests are the only users. They check the round trip and that near-misses like "overview" or "About" are refused. The same pattern of parsing back from a raw value appears for AppRelatedKind, CleanupArea, DeveloperCacheCleanupPolicy and FileSort. I'm removing all of them together so the codebase stays consistent, rather than keeping a parser "just in case".

The header declarations go too, along with the comment "Exactly the raw values above; anything else is none." rawValue and showsInspector stay as they are. The tests lose their round-trip and rejection checks. They still pin the sidebar order, each section's raw value and showsInspector for the first two sections. For sheets they now check rawValue(AppSheet::about) directly. I'll also grep for any remaining callers, for example anything restoring state from settings, before I delete these functions.